The barcode drawing tests repeat themselves. The text-above/text-below test and a separate hidden-text test each loop over the fills and check top and bottom on their own. The hidden-text test also runs three symbologies to show what one case already shows. The EAN-13 test checks the bars' width twice, once through GetBarsWidth and once through the drawn rectangle. I want the suite trimmed so that each behaviour is pinned in one place, without losing any of it. That keeps the tests quicker to read and cheaper to keep up when the drawing code changes.

Today BandAndTextBelowOrAbove draws "AB" with the text below the band. It checks that every fill runs from 0 to 614 and that the text sits at y 614. Then it moves the text above with SetTextPos(1) and checks that the fills span 171 to 785 and the text sits at 0. A separate test, HiddenTextLetsTheBarsFillTheRectangle, loops over Code 39, Code 128-B and I2of5 with SetShowText(FALSE) and checks a height of 614, no texts, and fills from 0 to 614. That is the same band geometry the first test already covers, only for more symbologies.

I'll fold the hidden-text check into the end of the first test. The code object there has just been moved to text-above, so turning the text off at that point is a stronger case than the old fresh objects gave. It shows the bars return to 0–614 whichever side the text was on, not just from the default position. I'd rather do that than keep the three-symbology loop. The frame logic probably lives in shared drawing code, so the extra symbologies add run time and little coverage. I should still check that quickly before dropping them.

The per-fill checks of top and bottom can collapse into one comparison against CRect(f.left, top, f.right, bottom). Left and right are taken from the fill itself, so nothing about the horizontal layout gets asserted twice. It also gives a single clear failure message showing the whole rectangle. This relies on CRect having equality and being printable in failure messages. The old separate test compared fields and didn't need that, so I'll confirm it before relying on it.

In Ean13GuardsAndDigits the check that GetBarsWidth(&s.dc) equals w0 + 10 + 95 * n duplicates the check on rect.Width() right after it. The drawn rectangle is what matters, so the GetBarsWidth line can go. The tests that remain should pin three things: the band height of 614 with the text on either side, the 171 offset when the text is above, and the bars reclaiming the full height once the text is hidden after being above.